The plan-drawing code decodes the packed opening codes of elements by hand in many places. Hinge, door side and sash panel count are pulled out with scattered divide-by-10000 and divide-by-1000-mod-10 arithmetic. The millimetre-to-canvas half-size formula is also copied around. Each renderer (the Hei* glyph functions here, plus the canvas Dsp routines and the mirroring code) repeats these magic numbers, so they can drift apart and are hard to read. I want the code meaning spelled out once and used the same way everywhere. Every glyph must keep drawing exactly as it does today.

Today the Hei* functions in this file read the element code `na` directly. Hei02 takes the sash panel count as `imod(idiv(na, 1000), 10)` and falls back to 2 when that is zero. Hei04, Hei05 and Hei11 take the hinge digit from `idiv(na, 10000)` and the door-side digit from the thousands digit. They then branch on "hinge > 1" (double leaf) or "hinge == 1", and on "door side != 0" for which way the leaf swings. `halfSizes` converts millimetres to canvas half-units with `value / mj * 48`. The same decoding shows up again in the canvas routines (their local `digitA`, `digitB` and `half` helpers) and in the mirroring code, which both reads and re-encodes these fields with raw `/` and `%`.

The problem is not a wrong result. The layout of the code is implicit and repeated. The thousands digit means "sash panels" for a sliding sash and "door side" for a hinged door. That is only knowable from context, so every site has to rediscover it. One copy of the formula that goes out of step with the others would quietly draw a mirrored or wrongly split leaf.

I will route these reads through the shared `OpeningCode` view in `plan/planviews.h`. Here that means `sashPanels()`, `hinge()` and `doorSide()`. Half sizes go through `halfCanvasOfMm` in `plan/units.h`. I prefer this to keeping file-local helpers like `digitA` and `digitB`. The canvas file already shows why: local helpers just move the duplication, and the mirroring code also needs the matching encode side, which a shared type can offer. Where one function needs both fields, I construct the `OpeningCode` once and read both from it.

The edge cases are the ones the old arithmetic handled implicitly. `idiv` and `imod` are floor-style on `int64_t`, so negative or odd codes behave a particular way. I still need to check that the accessors keep exactly that behaviour rather than C++ truncating division. The mirroring code used plain `/` and `%`, so its behaviour on negative values may differ from the drawing code's; I need to check that too. The `n == 0 → 2` default in Hei02 stays at the call site, because it is a drawing choice, not part of decoding. The hinge values 0, 1 and greater than 1 must keep their current meaning. `halfCanvasOfMm` must still use floating-point division so a non-multiple module does not truncate. The `mj <= 0` guard stays in `halfSizes` because the helper presumably does not guard against zero.

Tests should pin down decoding for representative codes: hinge 0, 1 and 2; door side 0 and 1; sash panel digit 0 and non-zero; and a code with a non-zero low two-digit number, so the fields stay independent. A round trip through the mirror encoders should reproduce the original fields. `halfCanvasOfMm` should be checked against the old formula for a few mm/module pairs, including one where integer division would have lost precision.